Two places copy a whole file into an atomically replaced target, each with its own read-and-write loop: copying a folder item, and the optimizer keeping its source image as the output. The optimizer's copy goes through a stream, so it cannot report why a copy failed. I want one shared copy routine that handles files of any size, retries partial and interrupted I/O, and returns the errno of a failure.

Here `CopyContents` reads 256 KiB chunks into a vector, retries reads on EINTR and hands each chunk to `WriteAll`, returning 0 or errno. `KeepSourceAsOutput` does the same job differently. It reads 1 MiB pieces with an `std::ifstream`, writes them through `AtomicFile::Write` and commits with `Existing::Replace`. A failure there is only a silent return. I will move the loop next to `WriteAll` as `Platform::CopyAll(from, to)`, since it is the same "write everything" concern. Then I will add `ReplaceWithCopyOf(sourcePath, targetPath)` beside `WriteFileAtomically`. It opens the source with O_CLOEXEC, begins an `AtomicFile`, copies, closes the source and commits, returning errno at each step. `CopyFileTo` calls `CopyAll` directly, because it already has the descriptor and still needs `fchmod` and `CopyAttributes` before it commits. This file then drops `<vector>`, and the optimizer file drops `<fstream>`, `<memory>` and `<string>`.

`KeepSourceAsOutput` still returns void, so its callers are unchanged. A test should copy a source larger than one buffer over a stale target and onto a new name. A missing source should give ENOENT. A copy under a small file-size limit should give EFBIG, leaving the earlier target intact and no temporary file behind.